Replacing a file's content today requires each caller to pick the temporary file name. That file is opened with truncation, so two writers picking the same name can clobber each other's half-written data. When the replacement fails, the caller only gets false, with no reason to show or log. There is also no way to say what permissions the new file should get. I want ReplaceFileWith and ReplaceFileContent to pick their own collision-free temporary file next to the target and never reuse an existing one. They should accept an optional permission mode and report why they failed.

Right now ReplaceFileWith takes path plus a caller-chosen temporary name. It opens that name with OpenMode::CreateTruncate, runs fill, then flushes and closes. If all of that succeeded it does RenameOver onto path, and otherwise it removes the temporary. Every step reports a bare bool. The weak points are that the temporary name is shared knowledge between callers and that truncation silently takes over any file already sitting there. Meanwhile the file layer is moving to Status and Expected<FileHandle> across the POSIX, Windows and in-memory implementations, so this helper should carry those reasons through instead of collapsing them.

I'll drop the temporary parameter and build the name myself: path plus a dot, 16 hex digits from 64 bits of std::random_device, then ".tmp". That keeps it in the same directory, which the rename needs. Creation goes through CreateNew, which must refuse an existing file rather than truncate it. I pass path as the file to resemble, which probably lets the platform copy its attributes, along with the optional mode. If creation fails I try a fresh name, up to four attempts in total, and then return the last failure status. That retries non-collision errors too, which is harmless. After creation the order of steps stays the same. A fill or flush error wins over a close error, but a close failure still fails the whole operation. The temporary is removed on any failure, and that removal's result is ignored.

Callers of both functions must stop passing a temporary name, check a Status, and pass a mode where they care. FileServices needs CreateNew with exclusive-create semantics on every platform. Tests with the in-memory services should pin down several things: a successful replace leaves only the target holding the new content; a fill failure leaves the old target untouched and no temporary behind; and the reason from a failing step reaches the caller.